The tests that close a window mid-play and then return to it take the player back in two near-identical ways. After a kill, they close the title, start a new run and click "Kontynuuj". Otherwise they close the window's frame and click "Powrot". These steps are copied into both the fight test and the test shared by the shop and pre-fight windows, and the copies have drifted. Only the fight test checks that the new run offers "Wznow" and nothing else before continuing. Both tests should take the same steps and check the same things, so that neither can quietly go weaker than the other.

Today each of the two test slots builds its own `on` pointer. When `killed` is set, it closes the title with `closeTitle(g)`, emplaces a fresh `Game` from `g` into `std::optional<Game> next`, and clicks "Kontynuuj" there. When it is not set, it calls `closeByFrame(g, window)` and clicks "Powrot" on `g`. The fight slot also compares `shown()` to just "Wznow" before continuing. The slot shared by the shop and pre-fight windows leaves that check out. The fix is one free helper beside `playToDeath`, `closeTitle` and `place` that both slots call. It takes the game, the window name, the `killed` flag and the caller's `next`.

The helper cannot use `QVERIFY` or `QCOMPARE`. Those macros return from the enclosing function, so they only work inside a void function such as the test slot. It therefore chains the steps with `&&` and returns `&g`, `&*next`, or nullptr when any step fails. The caller then makes one `QVERIFY(on)`. The cost is a coarser failure report: it says the return failed, not which step failed. I accept that, because the steps are few and the helper's comment names them. `next` stays owned by the caller because the returned pointer can point into it, so the new run must outlive the call. Returning a `Game` by value would not cover the path that goes on in `g` itself.

Order matters. `next` is emplaced only after `closeTitle` succeeds. The "Wznow" comparison short-circuits before the click, so a wrong title screen is never clicked through. The remark that the title's close writes nothing, "as good as a kill", moves into the helper's comment. After the call, both slots keep their own checks. The shown window must be the one left. The fight slot checks `FDamage` and the "Śmierć!" text. The shared slot checks that `stateOf` equals the state captured before, and both check that `g.dice.draws` is unchanged. With the helper, the shop and pre-fight cases now also pin down the "Wznow"-only title.